The copy checks compare each progress note with the note before it, so most notes are compared twice, and each time the similarity function turns both texts into character pairs again. With long courses this repeated work slows every check. Each note's text should be prepared only once per check.

Today similarity(a, b) takes two strings, builds the sorted character pairs of each through a helper in an anonymous namespace, and then counts the shared pairs. The caller in checkCopies compares note i with note i−1. That means the daily note in the middle of a chain gets broken into pairs once as "this note" and again as "the earlier note". The cost is in the pair building, which sorts after filtering out white space. The counting itself is cheap.

I'll expose the pair builder as characterPairs. I'll also add an overload of similarity that takes two pair vectors, and keep the string version as a thin wrapper so other callers still work. I prefer this to caching inside similarity, which would need hidden state keyed by text. The caller can then keep one optional pair vector per note and fill it lazily, and it can do the same for the first-course text. The header has to declare both new entry points, and <vector> now comes from the header rather than this file. The empty-vector rule carries over unchanged: both empty gives 1.0, one empty gives 0.0. A test should check that the string and pair overloads give equal results, including for texts that are only white space.